Opening a profile's summary or version tree is slow when the profile holds many single files. Each folder the tree shows checks whether any selected file sits in it, and every check scans the whole file list. A long search for changed files also leaves its window unpainted until it ends. Both should stay responsive, with the same results as today.

Today CBuProfile::HasFileInFolder builds folder + "\\", then walks every entry of Files. For each one it takes the part up to the last backslash and compares it with that folder. A tree asks this once per folder node, so the cost grows with folders times files. My plan is to keep a mutable unordered_set of each file's folder prefix, up to and including its last backslash, and answer with a single lookup. The hard part is knowing when the set is stale. Files can change through Add, Delete, Clear, Assign or operator=, and hooking each profile mutator is easy to get wrong. So I'm relying on the change count TStringList now keeps. The set records the Changes() value it was built at and rebuilds when the count moves or the set was never built. Files with no backslash add nothing, which matches the old behaviour. One point a test should pin down: assigning one list to another must move the target's count on from its own value, not copy the source's count. Otherwise a matching number could hide a real change.

For painting, BuildChangedList gets an optional afterEachFolder callback that runs after each folder entry is searched. It defaults to nullptr, so existing callers are unaffected. Tests should cover a lookup that gives the right answer after Files changes, including after Clear, and the callback running once per folder entry.